The benchmark's processBlock cases say "both wheels", but only the main pitch wheel is moved. In single mode it is set to +5 semitones. The timbre wheel stays at its neutral centre, so the timbre stage runs without shifting anything. The benchmark should also give the timbre wheel a real offset in both the single-mode and multi-mode processor cases, and the case descriptions should say exactly what each case does. Separately, the FFTW baseline picks its plans by timing runs, so the baseline can differ from one run to the next. Its plans should be the same on every run so results can be compared.

The Processor benchmark fixture sets a stereo layout, turns on toggleSize so both wheels are shown, and picks single or multi mode through midiOptions. Only in single mode does it set mainWheelPar to 5/12 + 0.5, which is +5 of the 12-semitone range. timbWheelPar is never touched, so it probably sits at its centre and the timbre path does no real shifting. The descriptions "both wheels" overstate what the cases measure. I'll set timbWheelPar to 3/12 + 0.5 for both modes. That is +3 semitones, using the same normalisation as the main wheel. In multi mode the pitch comes from the held notes, so only the timbre offset applies. I should still check that the parameter's range really is ±12 semitones mapped linearly onto 0..1, as the main wheel's comment suggests.

I'll rewrite the two descriptions to match. The single-mode case becomes "pitch +5 st, timbre +3 st" and the multi-mode case says "the 8 notes above, timbre +3 st". The multi-mode wording points back to the engine-multi8 entry two entries before it. The case IDs stay the same, so any saved results or scripts keyed on process-single-up5 and process-multi8 still match.

For the FftwFloor baseline, FFTW_MEASURE runs timing trials and chooses among algorithms. The chosen plan, and so its cost, can change between runs and machines. Switching both the r2c and c2r plans to FFTW_ESTIMATE makes the planner deterministic. It also avoids MEASURE's habit of overwriting the input arrays during planning. The time buffers are zero-filled before planning anyway. ESTIMATE may give a slightly slower plan, but a steady floor matters more here than the fastest one. A check should confirm that repeated runs report the same FFTW baseline plan, and that the processor cases actually engage the timbre shift, for example that the output differs from a neutral timbre wheel.